Joining a split file into an output named like one of its own parts, in the parts' folder, is allowed today. Examples are "toto.002" next to "toto.001", or "toto.005" when that part doesn't exist yet. The rebuilt file then gets read back as a part. Such an output name should be refused.

Right now create_output refuses only when output_is_a_part says the output is one of the existing parts. A name such as toto.005 next to toto.001 gets past that check if part 5 isn't on disk yet, and so does a name spelled differently from an existing part's name. Once created, that file sits where the part scan will find it, and the join reads its own output as input. So I want to decide by name: the base name of join.output has to be the stem's base name, then a dot, then digits. Those digits, as a number of at least 1, must give back exactly that name through part_suffix, which rules out odd zero-paddings that part_suffix would never produce. On top of that, the folder has to be the same as the stem's, compared with same_file so that different spellings of one folder still match.

I cap the digits at 9 before calling std::stol so it can't overflow or throw. A test should refuse toto.002 and a toto name whose part isn't there yet, both in the parts' folder. It should accept the same name in another folder, and accept a name whose zero-padding doesn't match what part_suffix produces.